The console's argument parsers each carry their own way of reading an unsigned decimal number. The blacklist timeout, the web server type and the monitor limits and set options all do it separately. Today they are near-copies of the same digit loop or a strtoull-based helper, so they can drift apart in what they accept and how they handle overflow. All of them should accept digits only, up to the largest u32. Each keeps its own extra rules, such as a timeout being at least 1.

In this file, parse_timeout walks the text character by character. It rejects anything outside '0'..'9', accumulates into a uint64 and bails once the value passes the u32 maximum. Afterwards it writes out and returns true only when the text is non-empty and the value is positive. The web args parse_type is the same loop without the positive check. CMonitorArgs has a different approach: a length cap of 10 plus find_first_not_of, then strtoull and a compare against max. Three copies of one rule invite drift, so I want a single parse_decimal(text, max, value) in console/decimal.h that every caller shares.

For parse_timeout, the caller-specific part is rejecting zero, so it becomes one call plus a value == 0 test. The order changes slightly. Today out is written even when the function then returns false for empty or zero input. With the shared helper, out is touched only on success, which is cleaner for callers. The monitor code switches to std::uint64_t for the output and drops its cerrno/cstdlib includes. Its separate limit > 0 check stays where it is. While I am here, I'm reflowing a couple of long lines in filterable and CBlacklistArgs::parse. That is formatting only; the message text stays the same.

Tests should pin the shared behaviour. Empty input is rejected. Non-digits such as signs, spaces or hex are rejected. 4294967295 is accepted and 4294967296 is rejected. Long zero-padded strings need deciding explicitly, since the old monitor length cap rejected them and the digit loops did not. For the timeout, 0 must fail while 1 and the u32 maximum succeed.